Clicking a segment of the view-mode rail leaves a focus ring drawn around the whole rail, which looks like a stray highlight because the pointer already shows where the user is. The ring should appear only when the keyboard brought focus there, or once the user starts using keys on the rail.

Right now SegmentedRail paints FocusRing::paint whenever hasFocus() is true. A click therefore rings the rail as soon as it takes focus. The rail needs to remember whether the ring is due, so I am adding a m_ringShown flag and requiring it alongside hasFocus() in paintEvent. The rule for which focus reasons ring a control belongs with FocusRing rather than in the rail. A shared shownOnFocus helper gives no ring for a mouse reason and a ring for Tab and the other keyboard reasons. When the window comes back to the front or a popup closes, the helper keeps the previous state, so the ring does not pop in or vanish for no visible reason.

In focusInEvent I take the flag from that helper. In keyPressEvent, any handled arrow, Home or End turns the flag on and repaints. This covers a press at an end, where the selection does not move but the user is still clearly on the keyboard. Keys the rail does not handle return early and leave the flag alone. The class comment needs a note about the click case. A test should pin down four states: a click chooses the segment with no ring, a Right arrow then rings it, Tab away clears the ring, and Backtab back rings the rail immediately.